The player can show a file as verified when the file it actually plays is not the one that was checked. Verification and playback each open the file by its path, at different moments. If something else is put at that path in between, the verdict is applied to the wrong file. This holds even when the replacement is a byte-for-byte copy. A "Verified" verdict should only stand if the file checked is still the one at the path when the verdict arrives, and was the one there when playback loaded. Otherwise the player should report the file as tampered.

Today `changeSource` clears the device info, takes the local path and hands it to the parser, while the media player loads the same path on its own. When the parser's verdict arrives, `onVerificationStateChanged` only maps it through `toVerificationStatus` and sets it. Nothing ties that verdict to a particular file. The parse task runs on the thread pool, and its result is queued back to the controller. The player opens the path whenever it loads. So the path can name one file during verification and another when the verdict lands or when `LoadedMedia` is reached. Comparing contents would not catch this: a fresh copy has the same bytes but is still another file. The comparison has to be on file identity.

The plan is for the parser to report the identity of the file it opened, as `fileIdentified`, before its verdict. The controller keeps three things. The first is the source path. The second is that verified identity. The third is the identity the path names at the first `LoadedMedia`, which `notePlaybackFile` records only once per source. `changeSource` resets all three. On a verdict, a Verified status is turned into Tampered unless three checks pass. A verified identity must exist. The path must still name that file. The playback identity, if one has been recorded, must match it too. The verdict and the load can come in either order. So when the playback identity is noted after a Verified verdict, the same check runs again and can downgrade the status then. Only Verified is ever downgraded; other statuses pass through unchanged. An empty path skips the check, because there is nothing to compare. I log the mismatch with qInfo so the downgrade can be traced.

An alternative is to let the player play from the very handle the parser verified. That would mean reworking how media is fed to QMediaPlayer, which is far more than this needs. Another option is to hash the file again at load time, but identical copies defeat that.

The header needs the two helpers, the members held as std::optional, and <optional>. I still need to confirm two things in the parser. First, that `fileIdentified` is emitted before the verdict on every path. Second, that both signals are delivered to the controller in that order. The tests should cover two cases. In the first, the file at the path is replaced by a copy after the task finishes but before the queued verdict is handled; the result must be Tampered. In the second, a different copy is in place when `LoadedMedia` fires and the verified file is back before the verdict; the result must still be Tampered.